Some doc comments have drifted away from what they describe. The comment explaining `index_from_chain` sits above the `g_header_window` global rather than the function itself. In a header, the note about when a table by object number is used sits above the page-population declarations instead of `dense_enough`. Each comment should sit directly above the code it documents, so readers are not misled. Behaviour must not change.

Right now the long comment that describes the chain-built index of a whole, unencrypted document comes first. Then comes the definition of `g_header_window`, `(int64_t)1 << 20`, and only after that `index_from_chain`. A reader or a doc tool would take that comment to describe the window global, which it does not. I'll move the global up above the comment, just after `sort_heads`, so the comment runs straight into the function. The header has the same fault: the "table by object number … slots per entry" note hangs over the `mem_populate` / `k_populate_min` block, and its own comment follows it. I'll move the note down to sit just above `dense_enough`, whose `max_num <= 4 * count + 65536` test it describes.

While I'm in `index_from_chain`, I'll add a short note at the realloc of `v->items`: there is one record per header, and the array is sized and filled once. Nothing here changes value, type or linkage; `g_header_window` keeps its initial value and stays non-static. So no new test is needed beyond a clean build and the existing suite.